The key-entry dialog does not report its outcome the same way for every way of closing it. Some paths, such as Enter or OK, may finish without sending the entered key or a dismissal. Every close, by Enter, OK, Cancel, Escape or the close box, should report exactly once.

Right now the dialog reports its result from closeEvent. There it emits keyEntered when panel::KeyValue accepts the text, and otherwise takes the other branch, probably dismissed. reject() is overridden to call close() so that Escape follows the close-box path, and a wasShown guard stops a second report. But QDialog's accept and done paths only hide the dialog without sending a close event. So a path like Enter or OK can probably skip the report, and the panel never learns the key or turns LevelWrite off again. Patching each of those paths to call close() would keep this fragile. Every path ends in a hide, so I will move the logic into hideEvent and drop the reject override.

In hideEvent I will ignore spontaneous events, because those come from the window system, such as minimising, and are not a real close. The header needs the same swap of overrides. Hides caused by the parent widget are worth a look. Tests should check that each closing route emits exactly one of keyEntered or dismissed, and that a spontaneous hide emits neither.